The table store source and its neighbours are laid out differently from the rest of the code. Trailing comments are column-aligned with padding, and long boolean and XOR expressions break with the operator at the end of the line. Reformat them to the project's house style so reviews and blame stay readable. Behaviour must not change.

This is a formatting-only pass. In the constructor of tpTableStore, the comment after FontId(tpFont{}) is padded so it lines up with the comment on the LookId line. I want a single space before trailing comments instead, as I am doing for the tpPrinter member declarations, so that adding a longer line never forces edits to its neighbours.

In Slot, the hash key expression breaks after a trailing ^ and relies on alignment spacing. I will put the break before the operator, with ordinary continuation indentation, the same way I am rewrapping the && chain in tpCellStyle::operator==. The multipliers, the shift by 40 and the modulo by remembered_.size() stay byte-for-byte the same, so slot selection is unchanged.

No logic moves, so no new test is needed. Existing tests should still pass, and the build should produce identical behaviour. The most useful check is that a formatter run afterwards reports nothing further in these files.